TCursorTool does not publish its OnChange event through its published-property list. Other streaming or design-time code that relies on that list probably cannot see or persist a handler assigned to it. The event should be published next to Pen, FollowMouse, Snap and Style.

The QM_PUBLISHED block for TCursorTool lists Pen, FollowMouse, Snap and Style, each with its getter and setter, and all but Pen with a default. OnChange is missing, even though the class exposes it. Whatever walks the published list, such as streaming or an object inspector, probably skips the event. A form that wires OnChange would then probably lose that wiring on save or load. The same gap seems to run across many tools and series (nearest, marks tip, color line, rotate, clock and others), so I am fixing this class as part of one sweep.

I am adding a plain Prop("OnChange", &Self::OnChange) with no setter and no Default, because an event has no meaningful default value. I still need to check that OnChange is an accessible member the Prop template accepts. A test should publish TCursorTool, assign an OnChange handler, stream it out and back in, and check that the handler reference survives. It should also check that an unassigned handler writes nothing.